When a contract's fee-standard line keeps a material specification that another operator has since deleted, the save is refused. The refusal names only the kind of row, so the operator cannot tell which line is at fault. The window never shows that specification, only the line's material. The refusal should name the line as the operator sees it, by grid, row number and material, and tell him to delete that row and enter it again.

Today `Takes` keeps one `QString` per catalogue and key, the name the window showed. `add` stores the trimmed `shown` the first time a key arrives with one. `take` locks each row and, if the row is gone, refuses with `deleted(catalogue, shown)`. The labour contract adds the line's specification with no name, because the window never shows it, so the message falls back to the catalogue alone. That is useless to the operator.

Stuffing the line description into `shown` would be wrong, because `deleted` phrases it as the row's own name. Instead I'll keep two fields per row, `shown` and `holder`, and add `addHeldBy`, which records the first non-empty holder. A key below 1 is still ignored. When the take fails, `deletedIn` is used only if no shown name was ever given and a holder was. If the same specification is also named directly somewhere, its own name wins. The new message names the holder and the specification catalogue and asks the operator to delete the line and re-enter it. The header declares `deletedIn` and `addHeldBy`, and the contract's `writeDetails` passes a holder like "卸、装、修标准第2行（钢管）". A test should delete a specification after it was listed and check that saving refuses with the held-by text. It should also check that a row named both ways keeps the plain wording.